The copybook corpus test builds a program for each copybook. To decide how to fill some fields, it currently re-reads the copybook's source text with a small scanner of its own. That scanner looks for pictures, BLANK WHEN ZERO, JUSTIFIED and OCCURS … DEPENDING ON. It duplicates what the host's parser already knows, and it can disagree with it on continuations, free form, name clashes and nested tables. The test should take numeric-edited detection, pictures, justification, the minimum occurs and the depending counter straight from the layout the host returns. The generated programs would then match exactly what the runtime understood.

Today the generator gets its extra knowledge from `scan_entries`, a hand-written pass over the copybook text. It expands tabs and honours fixed or free form from `>>SOURCE`. It drops comments, joins continuations, and splits the text into period-ended entries keyed by the upper-cased data name. The `Generator` then looks up each item by name in that map. It does so to see whether the item is numeric-edited, whether it is justified, and, for OCCURS DEPENDING ON, what the minimum is and which elementary item in the record is the counter. The counter is matched by `same_name`.

That is a second parser living in the test, and it is weaker than the real one. Keying by name means that when two entries share a name, only the first one scanned is kept. The counter search picks the last elementary item in the record whose name matches. The "is it edited" test is a guess from picture characters and the BLANK flag. The host's layout item presumably already carries all of this: a flag for edited fields, a flag for JUSTIFIED, a flag for varying tables, `occurs_min`, `depending` as an item index, and the picture string. I should check that these fields exist in `LayoutItem` and hold what I expect before leaning on them. If they do, the whole scanner and the `entries` plumbing through `Generator` and `generate` can go.

I could keep the scanner as a cross-check, but then two sources would have to agree and I would maintain both. Reading from the layout is the point of the test anyway: a generated program should reflect what the runtime parsed.

One edge case concerns the picture pointer. `LayoutItem` holds a `picture` pointer into the host's allocation, which `load_layout` frees with `B4XFDFree(rl)` right after copying. So I copy the string into a new `std::string picture` member of `Item`. I also null out `li.picture` so that nothing later dereferences freed memory. `edited_picture` then takes the `Item`, returns false unless `BRELRT_ITEM_EDITED` is set, and expands `it.picture`. The floating-symbol digit counting stays as it is. BLANK WHEN ZERO no longer needs its own detection, because the edited flag covers that case on the host side.

For varying tables, the filter becomes "has the varying flag and is the first occurrence at its depth". The old explicit `depth < 1` guard goes away. That is fine only if the host never sets the varying flag at depth 0, which is worth confirming because `occurrence[depth]` is indexed by that depth. `v.counter` becomes `it.li.depending` directly. This assumes the index uses the same numbering as `l_.items`, which it should, since items are loaded in host order one-for-one. `record_of` is no longer needed at that spot. Justification becomes a flag test. The constructor signature, `generate`, and the test's call drop the entries argument, and `read_file(path)` is no longer needed there.

The existing corpus test itself pins the behaviour down. Every copybook must still round-trip through a generated program. Tables with DEPENDING ON must vary their counts within min and max. Edited fields must receive numbers that fit their digit positions. Justified fields must be padded on the left. If the host's flags were wrong, those programs would fail to compile or round-trip, so the test now checks the host's parsing as well as the runtime.